Outlines of large documents with many thousands of paragraphs make the tree view hold far more memory than they should. Every node keeps its own icon built from the image list, and its own brush for each back or fore colour, even though most nodes show the same few images and colours. Nodes that show the same image or colour should share one copy. Icons and colours must still appear as before, and they must follow any change to the image list.

Today ApplyImage builds a fresh QIcon from m_images->Item(node.m_image).Pixmap() for every node with a valid image. setBackColor and setForeColor pass a QColor to setBackground and setForeground, which makes a new QBrush on every call. With thousands of nodes, these per-node objects add up, although the distinct values are few: one per image index and a handful of colours.

I'll keep a per-view icon cache indexed by image number. Each slot holds the Picture it was built from and the QIcon. IconOf grows the cache when needed and rebuilds a slot when the Picture at that index differs from the stored one, or when the icon is null. So a swapped image in the list gets picked up even without a refresh. ApplyImage only calls it after checking that the index is above zero and within Count(), so the index - 1 access is in range. Picture needs a working inequality comparison, and I still need to check that. RefreshImages clears the cache, because a new list or new sizes should start clean. For colours, BrushOf does a linear search over the stored brushes, which is fine because there are so few distinct colours. The returned reference is copied at once by setBackground and setForeground, so growing the container later does no harm. The header needs the two members and both methods.

Tests should check that two nodes with the same image end up with icons that have the same cacheKey, and that replacing a list image updates the icon. They should also check that nodes with equal colours share one brush while still showing the right colour.